Table rows (plain and CSV) can show a signed zero such as "-0.00000" when a value is slightly negative and rounds to zero. This happens with alpha_9 near 90 degrees or cos theta at a swept 90 that rounding moves off 90. Zero should print without a sign.

The table rows edit each quantity with the same fixed editing as the results screen. That editing keeps the sign of tiny negatives and of -0.0, and the textio tests expect "   -0.0" and " -0.00000". So a value a little below zero comes out as a negative zero in the row. Two real cases hit this. alpha_9 for exponent 5.01 at 90 degrees is slightly negative. A sweep from 4.9 with step 85.1 lands at 90 only after rounding, so cos of that angle is a tiny residue. I don't want to change fixed_field itself, because the screen relies on its present output. Instead the table writers should use a row-level editing that drops the sign whenever the field rounds to zero, and leaves Inf, NaN and overflow asterisks as they are.

This test pins the row output in both writers. The 90.000 row with Id::alpha for order 9 and Id::cos must end in plain zeros: "0.00000  0.00000" for the plain table and "0.00000,0.00000" in CSV. The CSV row also keeps the 5.010 exponent and 180.0 columns. The field-level cases belong with the textio tests.